The fuzz harness keeps its scratch folder under /dev/shm or /tmp and is meant to remove it when the process exits. Today the data set from the last input is still open over the working folder at that point, so exit-time cleanup runs against a folder still in use. Exit should release the data set first and then remove the folder, leaving nothing behind.

Right now `Folder()` builds its path in a function-local static lambda. The lambda registers an `std::atexit` handler that only calls `pf::RemoveTree`. `prt::CloseDataSet()` runs only at the start of each `LLVMFuzzerTestOneInput` call, after `Folder()`, so the data set opened for the last input is never closed. At exit the tree is removed while the data set still holds `SimWork`. I'll turn the folder into a small static object whose destructor calls `prt::CloseDataSet()` and then removes the tree. That ties the close to the removal. Simply adding a close inside the atexit lambda would still leave the order against the library's own statics unclear.

The harder part is that order. Statics are destroyed in reverse order of construction, and atexit handlers are interleaved the same way. The services behind `CloseDataSet` must still exist when the folder object is destroyed, so they have to come up first. So I'll move the `prt::CloseDataSet()` call in the fuzz entry point before the first `Folder()` call. That probably forces the library's statics to be built before the folder static, which gives the order I want. Whether the services are really lazily built statics still needs checking. I'm also dropping the `RemoveTree` on the freshly chosen random path. If a name ever collides, `MakeFolder` fails and we abort rather than deleting another process's folder. A test should run a few inputs and exit normally, then check that no `prt2qml-fuzz-` folder is left and that exit doesn't crash.